The session's end-of-run call both does work (the watched pause, the shortcut refresh after a completed run) and tells the window what to do next. The quiet window ignores that answer. Each window should decide its own next step, and the session should keep only the shared finishing work.

Today `FollowRunEnd` looks up the run's end and asks the person. If the end's row stays open and the person answers, it returns `kOfferInstall`. If it stays open and the person only watches, it returns `kShowWhyThenEnd`. Only otherwise does it sleep for `RUN_END_PAUSE_MS` (when watched), refresh shortcuts if `last_reason_` is `kNone`, and return `kEnd`. So window policy lives in the session, while the work it performs only happens on the ending path. The dialog switches on the enum. `QuietRunWindow` calls it and drops the result.

I'll strip the policy out: the session keeps a void `FinishRuns` doing just the pause and refresh. The dialog checks `bStaysOpen` and `m_person.Answers()` itself. It starts the passive timer when the row stays open but nobody answers, and otherwise calls `FinishRuns` and then `OnBnClickedCancel`. The dialog no longer asks `Watches()` for the timer path, probably because a visible dialog always has a watcher; that needs a look. The `AfterRun` enum and the header comment go, and the quiet window's comment changes to match.

Tests should pin down these cases:
- In the dialog, an open row with an answering person does no pause and no refresh.
- A completed run that ends refreshes shortcuts.
- The quiet window always finishes.